Pictures can already be drawn through the pluggable pixel library, but there is no way to run a rule-image transition: a blend that shows an old and a new picture across one area of a 32-bit surface, picking between them pixel by pixel from an 8-bit rule image, a level and a ramp width. Scripts need this for wipe-style transitions. It should behave like the other library-only operations: the same refusal codes without a library or for a depth other than 32, the library's own result code passed back, and the area marked dirty only when the routine succeeds.

The surface already has a family of operations that exist only through the pixel library: LibOpLevel, LibOpByte, LibBlitOpB, LibFilterA, LibFilterC. With no library installed they answer kOpBadFormat, or kOpNoPixels when an input is missing. The first test in this file already checks those codes. The transition blend I am adding belongs in that family. It takes an old picture, a new picture, an 8-bit rule surface and a block of thirteen words. In order, the words are: level, ramp width, an extra word, the target rectangle as x, y, width and height, the old picture's x and y, the new picture's x and y, and the rule's x and y.

I route it through the library table like its siblings. I could build a transition out of two opacity blits plus a mask, but then a loaded shared object could not supply its own routine. The point of the library is that a replacement table takes over every operation. The shared-object test should show that: with its words, the replacement writes 0xFF001234 at (2,2) and marks the bounds {1,1,3,3}. The built-in routine would give something different there.

The order of the checks matters, and the tests should pin it down. With no library, a present rule gives kOpBadFormat, but a null rule gives kOpNoPixels. So the missing-input check probably comes before the library check, as it seems to for the other operations. With the built-in library installed, an 8-bit target answers kOpBadFormat for LibOpLevel, LibOpByte, LibBlitOpB and the new blend. LibOpLevel at level 0 is a case of its own: it answers kOpDone because it calls nothing. A default-constructed surface with no pixels answers kOpNoPixels for LibOpLevel and LibOpByte.

On success, the built-in routine must mark exactly the target rectangle as dirty and set the changed flag. For the test I fill the rule with zeros and use level 255 with a ramp of 1. Then every target pixel should take the new picture's colour in its low 24 bits. With target (2,3), size 4 by 2, and the new picture read from (4,6), pixel (2,3) matches the new picture at (4,6). Pixel (5,4) matches it at (7,7). The dirty bounds come out as {2,3,6,5}. I compare only the colour bits, because the top byte may not be carried the same way.

The refusal path needs the same care. If the target reaches past the pictures, for example at (6,6) with size 4 by 4 on an 8×8 surface, the routine refuses with 3. The surface must pass that code back unchanged. It must not mark anything dirty, not set the changed flag, and not touch a pixel. The test copies the surface before the call and compares it afterwards. Dirty marking therefore has to follow a zero result, never come before the call.

Outside this file, the surface needs the new method declared and defined. The library's function table needs a slot for the blend, and the built-in table must fill it. The shared-object loader has to look the routine up, and the test library needs an export for it. I still need to check how the loader treats a shared object that lacks the new entry. It should probably refuse, or leave that slot empty, so that a missing routine is not called.